The cache's offset precompute is meant to do nothing when it would only run on one thread. Today that holds only when a caller passes exactly 1. A caller passing 0, which means "use the machine's thread count", still gets the whole upfront batch on a single-thread machine. That work is wasted: the later offset calls would compute the same results on demand anyway. The precompute should be skipped whenever the thread count it actually ends up with is one or fewer. The header comment should say so.

Right now `RingCache::prepareOffsets` returns early only on `threads == 1` (or when the clean-up distance can't be converted to units). Otherwise it collects the missing distances and computes them through a parallel run, storing each result in `m_offsets`. The header says `threads` is counted "as base::runTasks counts them", which probably means 0 stands for the machine's thread count. So on a single-thread machine, passing 0 slips past the guard and front-loads work that buys no parallelism.

I'll resolve the count the same way before the check: use `base::machineThreadCount()` when `threads` is 0, and bail when the result is `<= 1`. Using `<= 1` rather than `== 1` also covers a machine count of 0, if that can ever come back. I want this to match what `runTasks` does with 0, so I need to confirm that its handling matches this. Skipping is harmless either way, because `offsetByUnits` fills the cache lazily with the same key.

While I'm in here, the key tuple is spelled three times with `std::make_tuple`: in the lookup, in `contains`, and in `emplace`. Each spelling relies on argument types lining up with the map's `std::tuple<size_t, float, cInt>`. I'll name the type once in the header as `OffsetKey`, declare `m_offsets` with it, and construct it explicitly at each site. That way a type change can't quietly produce mismatched keys. A test should check two things. With `threads` of 1, and with 0 when the machine reports one thread, `prepareOffsets` leaves the cache empty of new offsets. With more threads, the later `offsetByUnits` calls hit the cache and return the same paths as the lazy path.